Today the command line has no way to start the web front end. Someone who wants to edit in the browser has to launch it some other way, and nothing fixes which port it listens on or which folders the page may open and write in. The command line should get a serve mode that runs the front end on 127.0.0.1 until interrupted. The port should be choosable, including a free one. The reachable folders should be repeatable and default to the current folder. Serve mode must refuse a movie or edits, since those are opened in the page. Usage must document all of this.

The parser builds a CommandLine from a movie argument, edit options and a set of flags. The flags are match, mp4, keep-temp, probe and quiet. run_job dispatches in order to probe, frame, clip or the edit run. The usage text is fourteen lines and the usage test pins it byte for byte. That test also checks the layout by index: the second line's continuation starts after 21 spaces, option lines run from index 3 to 12 with a "  --" prefix, column 19 is a space and column 20 starts the description, and the split has 15 pieces with an empty last one.

I want a serve mode. It is a boolean flag, so it belongs in the existing flags table next to quiet rather than in its own branch. It also needs two valued options. --port takes one value, read through parse_int64 and accepted only from 0 to 65535, where 0 means the system picks a free port. --root can be repeated and each value is appended to a list. All three names go into option_names so that a one-dash slip like "-serve" is still reported as an unknown option and not taken for a movie. I keep the port as an optional in CommandLine instead of defaulting it to 8765 there. That way the job can apply the serve layer's default, and the parser can tell "not given" apart from a given port when it decides whether the option is allowed.

Validation happens after all arguments are read. With serve set, a movie or any edit fails with "--serve takes no movie and no edits: open them in the page". Without serve, a given port or root fails with "--port works only with --serve" or "--root works only with --serve". A bad port fails with "--port needs a number from 0 to 65535". That covers 65536, -1 and trailing junk like "80a", and I am relying on parse_int64 rejecting partial numbers. A --root with nothing after it should give the cursor's usual "--root needs a value". A root value that starts with a dash, such as "-b", must still be taken as a value, because cursor.values consumes the next argument. If --port is given twice, the last one wins, since it is a plain assignment.

In the jobs, run_job checks serve first and then calls run_serve_job. That job fills a ServeSettings from the port, using value_or on the settings default, and from the roots, then hands them to serve(). A failure goes through report_failure, and an interrupt ends the run with status 0. The page will run edits itself, so the output-name check and the replaced-output warning should move out of run_edit_job into a shared edit-run unit that both paths can call. The header loses those declarations and includes edit_run.h. Its comment no longer says "four jobs".

The usage gains a second synopsis line, "reelmender-cli --serve [--port N] [--root DIR]...", placed after the existing two, plus three option lines before "Times:". That makes 18 lines, so the split gives 19 pieces with an empty one at index 18. The blank line moves down one, so option lines now run from index 4 to 16. The test name should stop saying "Fourteen". I need to keep each new description starting at column 21 so the layout loop still holds.

The tests should pin down the following. A mixed argument order parses with serve on, the last port winning, and both roots in order, including the dash-leading one. A bare --serve leaves port empty. Each rejection gives exactly its message: out-of-range and malformed ports, a missing root value, a movie or edit given with serve, and port or root given without serve.